If a report option such as --json is given the same path as the motif output file, motifsig writes both outputs to one place, and one silently overwrites the other. The run should instead stop with exit status 1 and a one-line error naming the path. It should stop before the earlier motif file is replaced, so the user's previous result survives.

Today `write_reports` treats an unwritable report path as fatal with exit status 1, and the existing test already checks that a report in a missing directory leaves the earlier out.txt untouched. Nothing checks whether a report path collides with the motif output, so two outputs can land on the same file. I want the check at the very start of `run_motifsig`, before any data is read, so a collision costs nothing and the old motif file is never touched. A separate `check_output_paths(options)` declared beside `write_reports` keeps that ordering clear. Putting the check inside report writing would come too late, because by then the motif file may already be replaced. The error should follow the existing form: "motifsig: <path>: " followed by a reason, all on one line.

For the test, I fold the collision into the existing loop as a case of option and report path. Passing --json with the output path gives the new case. The file is rewritten with "earlier result" on each pass. Because the report path may now be out.txt itself, the no-file assertion checks the missing path, not the report path.